Today, a caller of `Save::Save()` cannot tell whether save.dat was written. When the save folder cannot be opened, the version cannot be written, the body fails, or the final rename fails, the failure only goes to the log. The game and the tests carry on as if the progress were saved. I want callers to be able to ask, after a save, whether save.dat was actually written. The answer should be false before any save and false after a failed or impossible write. That way a lost save can be reported or tested rather than missed.

Right now `_SaveSecret` returns void and bails out early in several places. It stops when `_savePath` is empty, when `_saveData.version` is not `kSaveVersion`, when `FileReplacement_Begin` fails, when the 4-byte version write fails, and when the body write or `ReplaceFile` fails. Each of these except the empty path logs a message. Only the success path clears `_keepSave` and sets `_loaded`. `HasLoaded` is not the answer I need. It reports whether the record is trustworthy, and a failed write after a successful one leaves `_loaded` still true. So the outcome of the latest save is lost.

I'll make `_SaveSecret` return bool: false on every early return and true after the "Saved data to" log. `Save()` will store that result in a file-level `_lastWritten`, and a new public query will expose it. That flag starts false, so it reads false before any save. I prefer a stored flag over changing `Save()`'s signature. `Save()` also writes the config and sets `_state`, and existing callers probably ignore a return value. A query also matches the style of `HasLoaded` and `GetState`. The config write stays out of this flag. Its failure is already logged separately, and the flag is specifically about save.dat.

The header needs a declaration for the new function. Its comment should spell out three cases: the flag is false before any save, false after a failed write, and false when there is no save folder. The wrong-version refusal also reports false, which fits, since nothing is written. In the test for a failed write, I'll check the flag at each step. It should be true after the first good save, false while a directory blocks `save.dat.tmp`, and true again once the blocker is removed. That pins down that the flag follows the latest save rather than sticking.